The simulator echoes an unknown option to standard error byte for byte, so control or invalid bytes reach the terminal raw. The game's own messages now escape such bytes, and the simulator should match. It also never lets the mid-end finish after play ends.

Today `main` rejects any argument longer than one character that starts with '-' and is not a known option. It prints "vantrel-sim: unknown option '%s'" with `arg.c_str()` unescaped, then the usage and exit code 2. Other messages that repeat user-supplied text now go through `printablePath` from core/printable.h, so I use the same call here instead of writing a local escaper. Judging by the updated command-line test, bytes such as 0xFF should appear as \xFF.

`run` loops on `midEnd.tick()` while `playing()` and then returns `exitCode()` without calling `finish`. That probably skips the mid-end's end-of-run work, which likely includes what happens to the scores. I call `midEnd.finish(error)` before reading the exit code. I need to confirm that `error` is the string `run` already has in scope, and whether `finish` can change `exitCode()`. The simulator records nothing, so any recording step inside `finish` should do nothing here. A test should pass an option holding bytes that cannot be printed and check that the message shows them escaped.